The main button in the PutSubtitles window reads "Upload Subtitles" when the window is idle and when files are listed. Pressing it only verifies the listed files, because nothing is uploaded from this window yet. The caption should say "Verify Subtitles" so users aren't misled about what the button does.

Today TimerUIRefresh_Action sets the main button's caption to translationStrings::UploadSubtitlesButtonTitle() in both the State::Listed and State::Idle branches. The button's action is verification, and the test comments already say Return "verifies nothing while no file is listed". So the caption promises an upload that the button does not perform. I'll switch both branches to translationStrings::VerifySubsButtonTitle(). Both branches stay on the same caption, so the existing comment still holds: listed-but-unverified files show the same caption as before the drop. I'll extend that comment to say why the caption is Verify. I'm not renaming or removing the upload string, since other code probably still uses it.

The tests in this file compare the caption literally. Both dropFolderListsPairs, after listing pairs, and returnAndEscapeReachTheButtons, on a fresh window, need to expect "Verify Subtitles". That pins down the idle and listed states. The enabled checks and the Return-key behaviour stay as they are.